The clock-drift simulation's scenario list is thin. It covers a few 44.1 kHz cases and one 900-second run. Missing are late wakeups that start partway through a run, a 48 kHz USB-style source with 1 ms packets and uniform jitter, a server cycle that is not a whole number of milliseconds, and medium-length 20-second runs. Regressions in those conditions would go unnoticed.

Cases() builds a list of NamedCase entries through an add helper that takes a name and a lambda tweaking a SimCase. Existing entries set fields such as ppm, lateUs, busyFrom, splitAtBusyEnd and seconds. The last entry is the long "441 late2ms 900s" run. I want more coverage before that long run. One case starts the 2 ms lateness at the halfway point, busyFrom = 0.5. Another applies it for a 10-second window in the middle of a 60-second run, with busyFrom at 25/60 and busyPart at 35/60. A 48 kHz case uses 48-frame steps, a -120 ppm drift and 500 µs uniform jitter. A cycle case sets cycleUs to 256e6/48000, which is about 5.33 ms. Finally there are two 20-second runs, one calm and one with a 2 ms delay.

I only add entries, so the existing cases and their order stay the same. The 900s case stays last. I still need to check that SimCase already has nominalRate, stepFrames, jitterUs, uniformJitter and cycleUs. I also need to confirm that the default length is 60 seconds, because the busy fractions assume it. Each new case should run under the same pass criteria as the existing ones and be reported under its name.